Several pages and panels build small named tool buttons in the same way: create a button, then set its object name, caption and tooltip. Each place has its own copy of this, as a local helper in the discounts page, a shared `button` function in the grid helpers, or inline code in the statistics, image, comment and link pages. The copies have already drifted apart, for example in how they treat an empty hint. I want one shared way to create these buttons, so that every button is set up the same way and later changes happen in one place.

The discounts page has its own anonymous-namespace `tool` helper. It takes the name as a `const char *`, converts it with `fromLatin1`, and always sets the tooltip. The `button` function declared with the grid helpers takes a `QString` name and sets the tooltip only when the hint is not empty. The statistics page, `TFImmagine::build`, `CommentEditor::toolButton` and `LinkPages` each write the same four calls inline. All of these produce the same kind of object: a parented `QToolButton` with object name, text and tooltip. The object names probably matter because other code finds these buttons by name, so every one of them has to stay exactly as it is.

I am putting one `NamedToolButton(parent, name, text, hint)` into its own `widgets/ToolButton.h`. I am not promoting `button` from the grid helpers, because tool buttons have nothing to do with grids, and pages that have no grid should not need that header. The name will be a `QString`. The discounts call sites will pass `QStringLiteral`, and the image page will keep calling `fromLatin1` on its table entries itself. The empty-hint case is where the copies differ. I will keep the guard from `button`, which should make no visible difference, since an empty tooltip shows nothing.

Once everything is moved over, `button` and its declaration go away. I still need to check the rest of the project for any other caller. `CommentEditor::toolButton` stays, but as a thin wrapper that adds the checkable and auto-raise settings. A test should create a button through the helper and check its parent, object name, text and tooltip. It should also check that an empty hint leaves the tooltip empty.